On the style report form, pressing Enter (Return or keypad Enter) in the customer, style or type list prints the report right away. Users press Enter while typing ahead in a list to pick an entry, so a half-chosen report pops up in the viewer and the form closes. Enter in a list should only finish the search, keep the form open with the typed pick, and print nothing. Only the Print button should print.

Right now the StyleReportForm constructor loops over cmbCustomer, cmbStyle and cmbType and hooks shell::onEnterKey on each one to call printClicked(). The comment there says Print is the default button. That hook is the cause: Enter does two jobs at once. It ends the type-ahead search, and it also starts printing. The fix is to drop that loop and the shell/enterkey.h include, and leave printing to btnPrint. The Escape shortcut that closes the form stays as it is. I'll reword the comment to say that Enter belongs to the search. Before I'm done I still want to check that no default-button behaviour on the form turns Enter into a Print click some other way.

The test resets the type-ahead state. It types "Ce" into cmbCustomer and checks that this lands on "Cedar Ridge Seating". Then it presses both Return and Enter in all three lists. After processing events it checks that no Viewer instance exists, the form is still open and visible, and the customer pick has not changed. That last check makes sure Enter doesn't clear or move the selection.